The simulated iOS device used in tests can only serve file transfers. It always has a pair record, exposes no lockdown domain values or installed apps, and cannot act out the user tapping "Trust". I want tests to be able to configure lockdown domains, a list of app bundle ids, whether the host starts out paired and which host id a session accepts, and to trigger trust mid-test. That way the pairing, session and app-listing paths can be exercised without real hardware.

Today the state struct carries the udid and fault-injection knobs such as dropAfterBytes, readErrorAfterBytes and delayMs. The muxer always answers ReadPairRecord with a hard-coded HostID. The only service is com.apple.afc, and the only broadcast to listeners is the "Detached" message built inside unplug(). To support the new scenarios I'm adding fields to the state: a map of domain name to XML plist dictionary, an apps vector, a paired flag, a hostId and an acceptedHostId that defaults to the record's. I'm also adding an atomic m_paired seeded from the state, because trust() can be called from the test thread while the muxer threads read it. ReadPairRecord then fails with BADDEV while unpaired and returns m_state.hostId once paired. A SavePairRecord request from the host should count as trusting too.

I want to factor the broadcast out of unplug() into sendToListeners(messageType) rather than copy it. The catch is that only "Detached" may shut down the listener sockets; "Paired" must leave them open. trust() uses exchange so it notifies only on the actual transition from unpaired to paired, the same way unplug() does. I also need to declare and register serveInstallationProxy, and the lockdown server has to honour domains and acceptedHostId. Tests should pin down a few things: listeners receive "Paired" and stay connected, a second trust() is silent, and ReadPairRecord fails before trust and succeeds after it.